The embedded schema upgrade list needs a new entry, "V 1.1.25", appended after the current last entry, "V 1.1.18", so that existing databases pick up the latest schema change. The parsing test still expects 97 upgrades ending at V 1.1.18. Once the list gains the new upgrade, the test must expect it.

The ParsesTheEmbeddedList test calls SchemaBuilder::upgradeList and requires an empty error. It asserts the exact list size and the first entry's code and date. It also checks the last entry's code. For every upgrade it checks that the script is not empty and the description is upper-case, and it collects the codes into a set to confirm they are all distinct. Today those hard-coded expectations are 97 entries, a last code of "V 1.1.18", and 97 distinct codes. Appending a "V 1.1.25" upgrade to the embedded list makes all three wrong.

I will bump both counts to 98 and change the expected last code to "V 1.1.25". The first entry, "V 4.0.93" dated 2010-08-10, stays as it is. The exclusions of "V 9.0.20" and "V 9.0.21" also stay. The unchanged per-entry loop makes sure the new upgrade has a script and an upper-case description, and the set size of 98 confirms its code is new. The list resource and its script probably change in other files, and those still need a look.